Every monitor check runs on a thread of its own, so a config with many HTTP checks spends one thread per check just waiting on servers. HTTP checks should share the caller's thread and run concurrently. Each must keep its own timeout and the same result it reports today, and a hung name lookup in one must not hold up the rest.

Today the header only offers checkHTTP, which runs one exchange and blocks until it ends. runAllChecks therefore spawns a pthread for every check, HTTP included, and the HTTP ones among those threads just sit in curl_multi_poll. The HTTP client is moving to a Batch that drives many exchanges over one multi handle, with Client::Do as a batch of one. So the check layer needs a way to enqueue an HTTP check into a caller's batch rather than run it alone. I'll declare addHTTPCheck taking the batch, a context, the check and a completion callback. It will include base/http.h and functional. The callback gets exactly what checkHTTP would return, either during Run or immediately when the target is not a URL.

The caller has lifetime duties, and the header comment should state them. The check must outlive Run. In runAllChecks the per-check timeout contexts must also stay alive until Run returns, which is why they are kept in a vector with reserve. Results have to be built the same way as in runSingleCheck, so that logic moves into a shared finishedCheck. A test should mix ok, down and hung-lookup HTTP targets with dns and tcp ones. It should assert that each reports its usual detail and that a slow lookup is cut at its own timeout without stalling its batch-mates.